Handheld record reads in the simulated sync manager are instant, so tests cannot reproduce what a real cradle link does. A real link hands records over slowly, and a clerk may save to the SQLite database while a HotSync waits on a record. We want a way for tests and timing measurements to slow each record read, and to hold the HotSync at a record read from outside the process. That lets us show that a clerk's save made during that wait goes through with no waiting, and that the sync still ends well.

Today both readRecordAt and readRecordById in SyncManager find the open database and check the handle and index. If those pass, they copy the record out straight away. Nothing in that path can take time, so a test never sees a HotSync sitting partway through reading the handheld. That is the window where a clerk's save has to land without meeting the write lock. I want a pacing step that both functions call just before copyOut, once the lookups have succeeded, so reads that fail on a bad handle or a missing record are not delayed.

The pacing is driven by the environment so that no interface changes. TARNWICK_TEST_HANDHELD_READ_MS sleeps that many milliseconds when its value parses to a positive number. TARNWICK_TEST_HANDHELD_READ_GATE names a regular file that is opened and closed right away. The open is the point of the gate: a test outside the process can watch that file with fanotify and block the open, so the HotSync stops exactly at its first record read until the test releases it. The flags matter. O_NONBLOCK stops the open from hanging on something like a FIFO, O_NOFOLLOW refuses to follow a symlink, and O_CLOEXEC keeps the descriptor out of programs the process executes. If the open fails, the read simply goes on. When neither variable is set, the cost is two getenv calls per read.

The test should write only one step's records to the handheld, so that the first read is the one being held. While the HotSync is held there, a sqlite3 save with BEGIN IMMEDIATE must print "saved" at once. After release, the HotSync must end with status 0 and store each record exactly once. If fanotify is not available, the test should skip.